The package download class still exposes PascalCase public methods (Cancel, Sha256Hex, Deliver), and it calls the install sink through PascalCase methods (Restart, Write). The rest of the code in this file uses camelCase, such as versionText, throwIfCancelled and closeConnection. This mix makes the API harder to read and to call correctly. The public methods of the download and the sink it uses should follow the camelCase convention, with callers and comments updated to match. Behaviour must not change.

Today PackageDownload defines Cancel(), Sha256Hex() and Deliver(sink) in PascalCase. Its private helpers are in camelCase: throwIfCancelled, closeConnection, deliverInOneSnapshot, fetchSlices, run and waitForResult. Inside deliverInOneSnapshot and fetchSlices it calls sink.Restart() and sink.Write(slice) on install::PackageSink, so the sink interface has the same mismatch. Nothing is broken at runtime. The problem is naming consistency across the public surface. I rename the three download methods to cancel, sha256Hex and deliver, and the two sink calls to restart and write. I keep the bodies exactly as they are. cancel() still sets cancelled_, does the locked step and notifies pauseWake_. sha256Hex() still returns sha256Hex_.

The renames only compile if the headers change with them. The PackageDownload declarations need to change. The install::PackageSink interface needs restart and write, and every implementation of that sink needs its overrides renamed. An implementation that misses the rename could still compile as a separate method, and then it would never be called, so each one probably needs the override keyword to catch that. Any caller of Cancel, Deliver or Sha256Hex outside this file also needs updating, and tests that use fake sinks need the same rename. Two comments mention Cancel() by name: the one on kCancelCheckMs and the one above waitForResult. I update both so they don't point at a name that no longer exists.

Since behaviour stays the same, the existing tests are enough once they use the new names. They should still show three things. A delivery that is cancelled mid-transfer stops. A snapshot mismatch triggers restart on the sink and resets the delivered count. The written slices hash to the value that sha256Hex reports.